The per-strategy position list in the backtest engine has a misleading name. It reads like a record of every position a strategy has held, but it only ever holds the open book: closed positions are removed after each exit pass and reported as trades. The partial-reduction exit reason's name also reads poorly beside its zero-position sibling. Readers of the exit, mark-to-market, futures-roll, group-search and CSV code keep having to check what the list really contains. I want names that say plainly that these are open positions, and a consistent reduction reason name, with engine behaviour left unchanged.

Today every loop over a strategy's holdings walks `r->positions` up to `r->positionCount`. That covers `MarkToMarketAll`, `ReducePositionsToTarget`, the exit-score ranking in `RunExitPass`, and `ProcessPositionExit`. After any exits, `RunExitPass` calls `RemoveClosedPositions(s)`, so between passes the array holds only live positions. The name hides that. Someone reading `SplitPartialExit` or the end-of-test valuation in `RunTest` could fairly wonder whether closed entries are mixed in. I am renaming the pair to `openPositions` and `openCount` so each loop states what it walks. I am also renaming `EXIT_REDUCE_POSITION` to `EXIT_REDUCE`, which is shorter and sits naturally next to `EXIT_ZERO_POSITION` in the `target == 0` choice.

I could keep the old field names and add a comment on the struct, or add aliases so old and new spellings both compile. I am rejecting both. A comment does not help at the many use sites, and aliases would leave two names for one array across the engine, which is the confusion I am trying to remove. A single clean rename across every user is the only version that really fixes the readability problem.

The rename must not disturb the index bookkeeping in `SplitPartialExit`. It computes the position's index by pointer subtraction from the array base, calls `AddPosition` for the remainder, and then re-derives `p` from that index. That step exists because the add can move the storage; the test comment about the array being full and the remainder being moved points to this. The subtraction and the re-derivation must both use `openPositions`. If one were missed, the index would be computed against a different base. The remainder index is set to `openCount - 1`. `ProcessPositionExit` still accepts it only when it is greater than 0 and less than `openCount`. If the exit happens, it copies the remainder into the exited slot and decrements the count; if not, it restores the exit fields. The early returns stay intact: a failed add makes the whole position exit, and an exit quantity at or above the held quantity returns before any split.

Other code also has to change. The futures-roll routine, the group-position search and `SearchedSide`, `WritePositionsCsv`, and the end-of-test valuation and roll gating in `RunTest` all read these fields, and the tests refer to both the fields and the reason constant. Nearby, the allocation fraction and the futures flag are being read from the strategy record instead of through `GetStrategyAccount`. `RunTest` also gets a second `PreparePositionState` call after `PrepareStrategies`. That probably depends on strategy setup feeding the position state, and I still need to check it, since a failure there drops the test.

Any other code that uses the old names, such as headers, tooling or scripts that print reasons by name, still needs a search. The compiler will catch the field uses, but a constant referenced only in text or configuration would not be caught.

The existing exit-pass tests should pin the behaviour down, moved onto a pass fixture. An exit quantity must leave the rest open with its original entry date and price. Reductions must exit the latest lots first, giving 100 then 50 traded when targeting 150 from three lots and exiting nothing when the target is 300. With two lots and a target of 50, the remainder must survive the full-array case. The reason recorded on each trade must match the renamed constant.